The minigame benchmarks each compose a frame on their own: the taxi benchmark has a private draw helper, and the dance benchmark builds its own inline lambda. I want one shared way for every benchmark to draw a level's frame, so that they measure the same work and the code isn't repeated.

Right now DanceFrame grabs RenderEngine::GetInstance() and builds a lambda. The lambda clears the render list, calls level.Render(), and then engine.Render(). The taxi benchmark does the same three steps in its own Draw function, which only takes RuvIdLevelTaxishooter. The two copies could drift apart, and then the benchmarks would no longer time the same thing. GeneratedDataStage is already the fixture that both of them use. So I'm giving it a static Draw(Level&) that composes one frame into the canvas without presenting it. Both benchmarks call that, and they stop including RenderEngine.h themselves.

The helper takes Level& rather than a template parameter, so it should work for any level type. The stage header will need adventure/Level.h and graphics/RenderEngine.h. The warm-up call before the timed loop still stays, so every sprite is built before timing starts. The timed work doesn't change, so the numbers should stay comparable with earlier runs.